The spreadsheet analysis window, like the analog data sheet window, is created with the framework's generic child frame. So it has no frame type of its own, unlike windows such as the zoom view. Give the analysis window a named frame type of its own, so it matches the rest of the application's window kinds and can be told apart or extended later.

Today the kind factory for IDR_ANALYSIS in RegisterSubsystems builds its frame with a bare fw::ChildFrame. The zoom kind uses CZoomFrame, and the analysis document and view are CAnalysisDoc and CAnalysisView. So the analysis window is the one piece of its kind with no class of its own. The same is true of the analog data sheet, so I am giving that one a frame class too. I am not changing behaviour: the frame only inherits from fw::ChildFrame and passes the parent through.

I'll declare CAnalysisChildFrame in the analysis document header next to CAnalysisDoc. That header must include the framework's ChildFrame header, and the class needs Q_OBJECT so that qobject_cast and metaObject see the distinct type. I'll keep the constructor explicit with a default null parent, because the factory calls it with no arguments. The registration then returns the new type instead of fw::ChildFrame. A test should check that opening an analysis workbook gives a frame that qobject_casts to the new type, and that the window otherwise opens and behaves as it did before.